Ingesting a large log into the usage archive is slow and memory-hungry. Every session and unpaired end of every location is gathered into memory before anything is written, and the index inserts are slow. Ingesting a million sessions should use bounded memory and write efficiently.

Right now ingest calls collect for each location. It fills an IngestRows with hashes of sessions and ends keyed by identity, plus order vectors. Only then does it walk those vectors and feed ArchiveBatch. So the whole machine's log sits in memory twice over. The old digest identity is a SHA-256 of the fields alone, which scatters inserts across the index. Ranks are also counted in a QHash keyed by full QByteArray identities.

I'll replace collect with a private send that takes the session and end batches plus an error out-parameter. It hands rows to the batches as it goes and returns false on a write failure, so ingest can call writeFailed at once. This needs a forward declaration of ArchiveBatch in the header.

Duplicates within the ingest used to collapse in the hashes. They now depend on the ON CONFLICT (identity) DO NOTHING of the ends batch, and the sessions batch's conflict clause still needs checking.

Identities become an instant prefix plus a digest, so a log's rows land side by side in the index. The rank counts are keyed by 64 bits of the first digest, and the cache_size pragma is raised.

Tests should pin down that repeated ingest stays idempotent, that identical sessions still get distinct ranks, and that a write error propagates.